The reply benchmarks keep settings in memory, so they never see the cost a real host pays: every settings write rewrites a file on disk. A store that saves the sync point once per stored row looks cheap here but is slow in practice. The benchmarks also stop at 4,000 rows, so nobody can tell whether a very long history page keeps its per-row cost. Run these benchmarks against settings kept in a file on disk, add a history page of 100,000 rows, and report how a row of it compares with a row of the 4,000-row page, with a goal of at most 1.5x.

Today `main` calls `runQuietly(argc, argv)`, which installs a `MemoryDefaultsBackend`. Settings writes cost almost nothing here, so the sync point written by each saved row never shows up in the timings. On a host each save of the settings rewrites a whole file, and that cost is what I want measured. The shared helper now takes an optional `DefaultsBackend` and still falls back to memory when none is given, so other benchmark programs keep their behaviour. In this file I pass a `FileDefaultsBackend` rooted in a fresh folder under the temporary directory.

For that folder I use a small RAII struct. Its constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, which needs `<cstdlib>` and `<filesystem>`. Its destructor calls `remove_all` with an `error_code` so cleanup never throws. If `mkdtemp` fails, the path stays empty. Running against memory instead would quietly defeat the point, so `main` prints a line to stderr and returns 1. The struct lives in `main`, outside any benchmark, so it outlasts every run and the summary printing, and the same settings file is reused across repetitions.

The long page comes next. `REPLY_BENCHMARK` ends in a chain on the `Benchmark*`, so I can append `->Arg(100'000)` for `BM_HistoryPage` alone. That gives it 400, 4,000 and 100,000 while the other benchmarks keep their two sizes. With that many older rows, `timestampOf` would probably produce negative seconds, because `id - firstStoredId + 50'000` falls below zero once the page reaches far enough before the stored messages. Raising the offset to 200'000 should keep every timestamp positive. It also shifts every time forward, which changes nothing in the ordering since ids and times still agree. I still need to check that the day field, `5 + second / 86'400`, stays a valid March date for the newest ids.

At 100,000 rows the copy of the page into `SilentApiClient::page`, which currently happens inside the timed body, would weigh on the result. It is not the screen's work: the reply arrives already built. So I move the assignment into the untimed setup and the `reset` into the untimed check. A small lambda, `api`, does the `static_cast` from `screen.services().apiClient()` in one place. The timed body is then only `getCustomerConversationByUUID`. The check still compares the list size against `page.result->size() + storedMessages`, the last row's id against `oldest`, and `isSeen`, so a short or unseen page still fails the run.

For the summary I divide the 4,000 median and the 100,000 median by their row counts. I print the page's total, both per-row costs in microseconds, and their ratio against the 1.5x goal. I print it only when both medians are positive, since a missing key in the reporter's map reads as zero, for example when a filter on the command line skips one of them. The lookup keys follow the existing `name/items/repeats:3_median` form, and the header comment now describes the on-disk settings and the new goal.

The store change that makes this worthwhile is pinned down elsewhere, by a test with a counting backend. A transaction of fifty new rows moves the last message id once, after commit, and saves the settings exactly once. A page of older rows saves nothing, and a single live write outside a transaction saves once. This benchmark is the companion to that test: the file backend makes a regression to per-row saves show up as time, especially in the 100,000-row ratio.